The test fixture has two nearly identical helpers for running one process call: one for double-precision buffers and one for single-precision buffers. They repeat the same bus and process-data setup line for line and already differ slightly: the 32-bit one never wires output parameter changes. Any future tweak to the setup has to be made twice and can easily drift, so 32-bit tests would quietly stop exercising the same conditions as 64-bit tests. I want one shared setup that both precisions go through, with the existing helper signatures and behaviour kept as they are.

Right now run64 and run32 each build an input AudioBusBuffers with the given channel count and silence flags, an output bus with two channels, and a ProcessData with realtime mode, the sample count, one input and one output bus, and the input parameter changes. Then each calls process, expects kResultOk and returns the output silence flags. The only real differences are which buffer pointer field gets set (channelBuffers64 or channelBuffers32), which symbolicSampleSize gets set, and that run64 also assigns outputParameterChanges while run32 leaves it at its value-initialised null. That duplication is the whole problem: it already produced a small divergence.

I'll move the body into a single member template parameterised on the sample type, with an if constexpr on std::is_same_v<T, double> picking the 64-bit pointers and kSample64, or the 32-bit pointers and kSample32. That needs <type_traits>. I prefer this to a runtime flag or passing both pointer kinds, because the buffer types differ and the template keeps each call strongly typed; a void-pointer or boolean approach would invite mismatches between symbolicSampleSize and the pointer actually filled. Overloading on pointer type alone would still leave two bodies, which is what I'm trying to remove.

run64 and run32 keep their current signatures and defaults and just forward. run32 has no outChanges parameter, so it passes nullptr explicitly; since ProcessData is value-initialised, that is the same as before, and the 32-bit path keeps behaving exactly as it does today. Processing mode, channel counts and the kResultOk expectation stay identical for both. I need to make sure the final lines of the shared body, the process call and the return of outBus.silenceFlags, sit after all fields are set, and that the template is only instantiated with float or double; any other T would fall into the 32-bit branch and fail to compile on the pointer assignment, which is acceptable.

Callers shouldn't need changes. The existing tests using both helpers should pass unchanged, which is the main check. A useful extra test would feed the same signal through run32 and run64 and compare outputs within float tolerance, plus check that silence flags propagate through both paths, pinning down that the two precisions really share one setup.